The KT-joint chord face check for tube chords pairs the braces in a fixed way. Brace 3 is always added to the compression brace of the K pair. The other brace is checked alone, or with brace 3 when brace 3 is in tension. When two braces push, or two pull, their components across the chord are never summed, so the face can be under-checked. The check should add the components of all braces that push, and separately of all that pull, each sum against N1,Rd·sin θ1. Brace 3's punching shear should be verified as well, and the result should not depend on the order in which braces with equal forces were entered.

Today Check_KT_Chord_Face takes kc as the brace of the pair that presses more and kt = 1 − kc. It calls Finish_KT_Brace twice: once for kc with brace 3 always included, and once for kt with brace 3 included only when c->N[2] > 0.001. Both are set against the resistance of kc. The layout assumes one brace of the pair pushes and the other pulls. If braces 1 and 2 are both in compression, the chord face only ever sees one of them plus brace 3, never the two together. A brace 3 in tension is also counted on both sides. The heading prints that fixed "N1·sin θ1 + N3·sin θ3" form whatever the signs are.

I want the check driven by sign. The braces that push form one group and the braces that pull form the other. Each group's sum of |N|·sin θ goes against N_c,Rd·sin θc at the mean width (d1+d2+d3)/(3 d0). The RHS chord needs exactly the same grouping. So the grouping, the load, the formula text and the heading go into a shared header, kt_sign_groups.h, along with KTBraceTerm and KTLoad, which leave the joint-check lines header. Get_KT_Face_Groups returns up to two groups, and Finish_KT_Group prints one line per group. That line raises the utilisation into the chord face field of every brace in the group, not just one position. I prefer this to patching more special cases onto the two-call layout, because that would multiply cases for each sign pattern, twice over across the tube and RHS files. Format_KT_Face_Heading gives both chords the same "Σ|N_i,Ed|·sin θ_i je Vorzeichen ≤ N_c,Rd·sin θc" heading.

Brace 3's punching shear comes next. Its chord face belongs to the KT check with braces 1 and 2, but punching is its own. I pull the punching tail out of Check_Brace into Check_Brace_Punching. It takes the BraceUtilisation and the silently formed resistances by pointer, so Check_Brace keeps its present behaviour. A new Check_KT_Brace_3_Punching then runs it for brace index 2. It returns early when Has_Punching is false, forms the resistances with a silent print, and writes the "Strebe n:" line first when printing. It runs before the KT chord face, in the same branch that excludes CIDECT overlap joints. I still need to confirm that the main brace loop does not already cover brace 3 for this family, or it would be checked twice.

The choice of the brace whose resistance is used matters once braces of one sign can carry equal forces. `c->N[1] < c->N[0]` then always picks brace 0, whatever its width. I add a tie-break: on equal forces the narrower brace takes the ratio, whichever order they were entered in. Get_RHS_KT_Pressing_Brace keeps the plain comparison, so the RHS chord probably needs the same tie-break, and I should look at that.

Edge cases are a zero brace 3 force and groups with a single member. Where brace 3's zero force lands is now decided by Get_KT_Face_Groups, not by the old 0.001 threshold, and that needs a look. Finish_KT_Group uses a not-determinable result when the resistance is invalid or the load is not finite, and that result is still raised into the group's fields. The formula buffer grows to KT_FORMULA_SIZE, since a group can list three terms. Append_Formatted is declared to build that text and stops appending once formatting fails.

Tests should pin down the new heading text on both chords and one utilisation line per sign group showing magnitudes and sines. They should check that each group's value is raised into all its braces' fields, and that the same-sign case sums braces 1 and 2. Further tests cover brace 3's punching line and value, and that swapping two equal-force braces of different widths gives identical results.